When the web page control loads a page that is sent quickly and without a declared length, its memory use is not held to the body size cap. The network layer keeps receiving into its own buffer, so data far past the cap can pile up before anything checks the size. Such a page should be refused with the usual "The page is too large." error page once it passes the cap, and memory use should stay small the whole time. After such a refusal, the next navigation should still load normally.

Today `Navigate` issues the GET and watches `downloadProgress`. When either `received` or `total` goes past `MaxBodyBytes`, it drops the reply and schedules the "too large" completion through a zero-delay timer guarded by `m_failurePending`. Nothing is read from the reply until `OnFinished`, which reads `MaxBodyBytes + 1` bytes in one go and fails the page if it got more than the cap. Until then the whole body sits in the reply's internal buffer. Qt does not bound that buffer unless asked. So when a page comes with no length and arrives fast, a lot of data can land in it before a progress event gets a chance to stop the transfer. That is where the cap leaks.

The fix has two parts. First, I bound the reply's read buffer with `setReadBufferSize` to a new constant of 256 KiB, `ReadBufferBytes`, declared next to `MaxBodyBytes`. Second, I drain that buffer on every `readyRead` into a member `m_body`, and count against the cap there. Bounding the buffer alone is not enough, because something has to read it or the transfer stalls. Relying only on `downloadProgress` is also not enough, since it only reports and never empties anything. A helper, `TakeBody`, reads in a loop while bytes are available. Each read is limited so that at most one byte past the cap is taken, which is all it needs to know the page is too large. It returns false as soon as the body passes `MaxBodyBytes`. The failure path in the progress handler moves into `FailTooLarge` so that both handlers share it unchanged.

For edge cases: the `readyRead` handler checks the navigation counter and the current reply, just as the progress handler does, so a superseded reply can't write into `m_body`. `DropReply` clears `m_body`, so a stop, timeout or refusal leaves nothing behind for the next navigation. In `OnFinished` I call `TakeBody` once more to collect whatever is still buffered, then take the bytes out with `std::exchange` so the member is empty afterwards. Network errors and statuses of 400 or more still take precedence. After them comes the too-large check, and only then decoding through `DecodeHtml` with the reply's Content-Type. This replaces the old single read at finish.

The header needs the new constant, the two private helpers and `m_body`. The source needs `<algorithm>` for `std::min` and `<utility>` for `std::exchange`. The loopback test service needs a way to stream a long chunked body with no Content-Length. It should keep only a bounded amount queued on the socket so the client sets the pace, and that means a new `streamBytes` field on its answer.

The test should serve a body several times the cap, streamed without a length. It should measure the most the reply holds at any `readyRead` or `downloadProgress`, and expect the error page with that peak at or under twice `ReadBufferBytes`. Then it should load an ordinary page and check that its body comes through, which shows the refused navigation left no state behind.